The scroll bar tests can only find the thumb. The helpers for locating it and for sending a mouse event with buttons held are private to the main window test source. Other tests cannot reuse them, for example to click a page area or an arrow. The helpers should live in the shared test header, and any part of the scroll bar should be locatable.

Right now the main window test file has an anonymous-namespace thumbRect(bar). It fills a QStyleOptionSlider from the bar's orientation, range, slider position, value, single and page step, and asks the style for SC_ScrollBarSlider. Its sendMouse builds a QMouseEvent whose button is left and whose held buttons the caller passes, then sends it to the widget. Nothing else can reach these helpers. The only thumb-specific part is the sub-control, so hard-coding the thumb is the limiting choice. I want one function, subControlRect(bar, part), in the shared header next to showForm, with the caller naming the part. I'd rather not add sibling helpers per part, which would repeat the option setup. Both functions become inline because the header is probably included from several translation units. The header then needs QStyle and QStyleOptionSlider, and those includes come out of the test file.

The existing troughClicksAndDrag calls switch to passing QStyle::SC_ScrollBarSlider. Its checks stay as they are: a valid thumb at start, an unchanged thumb size after a trough click, and a drag starting from the thumb centre. That test should still pass, which shows the moved helpers behave as before.